Two places that open their own connection to the station library each repeat the same setup. They set the station path, app path, both DB connections, PdS properties, station name and start time, then join the session. The two copies can drift apart. There should be one place that defines how a session-bound library object is created.

Right now connectedLibrary in this file builds a corvel::cmdl1 step by step. It sets DB_stazione and App_path from MainProgram, calls Connetti_DBstazione_DLL, Imposta_proprieta_pds and Connetti_DBlinea_DLL, sets Nome_PdS and StartTime from NomeStazione and InizioSimulazione, then calls joinSession. libraryFor in another file does exactly the same, except it returns a shared_ptr. I'll declare a sessionLibrary(MainProgram&) next to joinSession in the session header, returning unique_ptr, and add <memory> there. Both helpers then become one-line forwards. libraryFor can still return its shared_ptr because a unique_ptr converts to one.

The connection order has to stay the same in the new definition. It probably matters that Imposta_proprieta_pds runs after the station DB connects and before the line DB connects. I'll keep the local wrapper names so their callers don't change. A test should check that an object from either path has the station name and StartTime set and is joined to the session, the same as before.